Recording a snapshot of a folder tree is held back by listing. One background thread reads folders and examines each entry twice, once for its status and once for its tags. That takes longer than writing and compressing together, so the recording waits on it. Listing should keep up, making snapshots of large trees faster.

Right now SnapshotRecorder::record builds a ListingPrefetcher on m_fs with kListedFields and m_cancelled, then asks it for the tree. The prefetcher runs a single worker thread that walks the tree folder below folder, ahead of the recording. Each entry is examined twice, for status and for tags, so that one thread is the bottleneck while the writer and compressor sit idle. I don't want a second prefetcher or a separate tag pass. The cleaner route is to let the prefetcher itself run several workers that share one queue. The constructor then takes a thread count that defaults to 1, and kMaxReady becomes a named constant so the recorder can pass it and then ask for 2 threads.

Inside the prefetcher, the single thread becomes a vector of threads, and all of them are joined on destruction. A thread count of zero is treated as one. There is one more catch. Once a worker queues subfolders, it has to wake another worker when m_next is non-empty, otherwise a second thread can sit waiting while folders are ready. The tree's entry limit must hold just the same with two threads. The prefetcher's tree test should therefore run both its cases, including the five-entry hold, with both one and two threads.